Writing an output mapfile is slow when it holds many segments. Each segment, which is usually small, goes to the output stream on its own, and the stream's small buffer turns that into far more system calls than the amount of data justifies. The anonymous scratch file we create also runs with default buffering. I want output files written with much fewer, larger writes, with the bytes and layout on disk exactly as they are today, so that large mapfiles save noticeably faster.

Today `WriteOutput` passes every byte string straight to `output->Stream().write` and adds its length to `outputPosition`. That counter already exists so that we never have to ask the stream for its position. The cost comes from the number of small writes. I plan to gather output in an in-memory string member, `pendingOutput`, up to a fixed block of 1 MiB (`size_t{1} << 20`), and pass it to the stream when the next piece would not fit. I prefer this to enlarging the stream's buffer because we do not own that stream: it belongs to the `SafeFileWriter`. A plain string under our control is simple. For the scratch file from `AnonymousFileIn`, which is a `FILE*` we do own, `setvbuf` with full buffering at 64 KiB is enough.

Order is the main thing to keep. When a piece does not fit, I flush what is pending first. After that, a piece smaller than the block starts a new pending buffer, and anything the size of the block or larger goes straight to the stream, so it is never copied. A piece that exactly fills the block is still appended, since the test is `<=`. `outputPosition` still grows on every call, so it keeps describing logical bytes, not flushed bytes. `CloseOutfile` has to flush before it hands off the writer. `OpenOutfile` has to clear the buffer so that leftovers from an abandoned output never reach the next file. One consequence is that `OutputGood` only sees stream errors once data has been flushed, so a write failure now shows up later, at the latest at close. I still need to check `WriteDirectory` and anything else that uses the stream directly, for example seeking back to patch a header. Those paths would need a flush first.

Tests should check that output is byte-identical for many tiny segments, for segments that straddle the block boundary, and for one segment larger than the block. They should also check that the final file size equals `outputPosition`, and that reopening after an abandoned output does not carry stale bytes into the new file.